The command-line tests for quendral start the built tool as a separate process for every case, including each of the many diagnostics cases, which run the tool three times apiece. That makes the suite slow, and it ties every check of options, errors and diagnostics to spawning a program. These tests should run the command line directly, with its standard output and error captured, and keep the built tool only where real standard output matters. Label-free sources are now read once, so the tests should also confirm that a Ctrl-Z or NUL far into such a source still reports its source line.

Today every case in this file calls run_tool on the built binary with the arguments and reads back its exit status, standard error and standard output. The diagnostics tests run it three times per source: once with --check, once with --check --strict, and once as a plain build. The dialogue comparison also runs it twice per random round. None of that needs a separate process except when the help file itself goes to the process's standard output. run_command_line is the entry point main already calls, so the tests can call it directly.

To capture the streams, run_command_line has to write to something it is given rather than to the process streams. I am giving it two Output objects, one for standard output and one for standard error. main builds them from standard_stream for kStandardOutput and kStandardError and passes them in. Output already serves quendral-view in the same way, since run_view now takes Output for both streams. With that in place, a small run_command helper builds two Outputs, runs the command line and fills a ToolRun with the status and both texts. Returning a ToolRun lets every existing assertion stay as it is.

The tool resolves relative names such as topics.txt and s.hlp against its working folder, and run_tool started it inside the temporary folder. In process I have to match that. The InFolder guard switches current_path to the folder and restores the previous one in its destructor, with an error_code so that a failed restore cannot throw out of a destructor. The working folder belongs to the whole process, so this depends on these tests running one at a time in the test binary. It is also why the guard is scoped tightly around each single call.

The "-" case is the exception. A help file named "-" goes to the tool's real standard output, probably through the process stream rather than the Output it is handed. So I am moving it out of the Builds table into its own test that still uses run_tool and checks status 0, empty error, the worked help text as output, and no topics.hlp. The dialogue half of HelpFilesAreTheDialogues also stays on run_tool, because it feeds standard input. Only its command-line half moves in process. The quendral-view suite's own use of run_tool now goes through a Program value and an output_file option, and that still needs a look to make sure the shared support compiles with both callers.

Reading a label-free source once while its blocks are plain opens a path where a Ctrl-Z or NUL shows up only after earlier blocks were handled. The lower-level ReadFailure tests cover the bytes that get written. Here I want the user-visible part pinned down. After 70000 empty lines, a Ctrl-Z or a NUL on line 70001 must still be reported with that line number. The no-label warning must still follow it, in that order, both under --check and in a build. The Ctrl-Z message keeps its {after} placeholder, which the loop presumably fills in before comparing.

Everything else should keep its exact bytes. The Try-help line, the read-only refusal message, help and version going to standard output with empty error, and the strict statuses stay the same. Because the in-process run is checked against the same texts the binary produced, any difference in how the Output objects frame text would show up at once across the whole table.